The Linux script driver opens the installer's sandbox by default and reaches a Wine prefix only through --wine-prefix, while the product now installs into the player's Wine prefix unless told otherwise. The driver should pick its system the same way the product does. It should accept --sandbox [ROOT], fall back to the sandbox only when $MIREL_SETUP_ROOT is set, and report on standard error, one line each, what opening the system changed and what a run left undone.

Today the POSIX side of OpenSystemPlatform sets a boolean winePrefix and a prefixDir on posixplat::SystemChoice. Anything other than a Wine prefix means the sandbox. SystemChoice is now a Kind with a dir, and kUnsaid means the sandbox when $MIREL_SETUP_ROOT is set and the Wine prefix otherwise. So the function takes a second optional, sandbox, builds the choice from whichever option is given, and passes it through ResolveSystemChoice. It does that before opening, not inside OpenChosenSystem, because the "opened" line is printed only for a Wine prefix, and the code has to know the resolved kind to decide. An unsaid choice that lands on a prefix still prints. If both options were given, TakeSystemChoice should already have refused that. Here the sandbox assignment just comes second. The Windows build gets the same signature and names whichever option it was given in its error.

The wrapper also forwards the platform's Notes and TakeRunNotes, so that the driver's main can print them and hand them to the journal. Tests should pin down three things. With no option and no $MIREL_SETUP_ROOT, the driver opens the default prefix and prints the opened line. With --sandbox it prints no opened line on standard output. A disc given a drive letter shows up once as a note on standard error.